The test that checks the documented minting recipes against the relay sometimes skips with "no python3" on machines that do have python3. It happens when it runs after certain other tests in the same binary, so the recipes go unchecked. The test should skip only when python3 is really missing, whatever ran before it. Per-fixture cleanup of the log callback should also stop being repeated in each fixture.

DocumentedMintingRecipesAgree runs python3 through RunCommand, passing &status, and skips unless status is 0. The status is only reliable if nothing else reaps the child first. An earlier test in the same process can leave a SIGCHLD handler in place that does that. RunCommand then probably cannot collect the real exit code, status is not 0, and the test skips even though python3 ran and printed the ticket. Restoring the signal disposition around the call would mean knowing which test changed it, and that is fragile. The output is the real signal anyway. A working python3 prints one line "v1:...\n" and a missing interpreter prints nothing. So I drop the status argument, skip when the captured string is empty, and leave a comment saying why. If python3 exists but prints something wrong, the EXPECT_EQ against MintTicket(kSecretA, 1001, 7, 1700000000) plus "\n" still fails, so a broken recipe is not hidden behind a skip.

Both relay fixtures call Log_SetCallback(nullptr) in TearDown. I want that reset done in one shared place, probably the harness or a global test hook, so any test that installs a callback is covered. I still need to confirm that shared reset actually exists before I take the per-fixture calls out. The rest of each TearDown stays as it is: resetting the relay and clock in one fixture, and joining the pump, deleting the relay and clearing g_INI in the other.